When the scan carves a chunk and meets the walk ahead, the walk from the start still walks the opening stretch of the next chunk itself. It does this even though the walk ahead stood in exactly the same state at the chunk's end and could have gone on over that stretch in parallel. That stretch, up to the first trace line, is repeated serial work on every chunk. The wanted outcome is that the scan reuses that work where it is sound. The mails found must stay exactly what one walk over the whole source finds.

Right now RunScan calls CarryOn on done->walk when the walk ahead exists, and otherwise calls carver.Walk. It then resolves the merger and drops the walk ahead, because CarryOn's result is ignored. When they met, the reference carver stands at walkEnd in the walk ahead's state. So a copy of that walk, sent on into the next chunk up to the line break before its first trace line, walks those bytes exactly as the reference would. The walk-ahead side is getting WalkOnToTraceLine and WalkedOn for this. My part is to keep CarryOn's bool. When it is true, I hold the walk in walkedOnFrom until the next round. At the top of that round I ask WalkedOn for the copy and let carver.TakeWalkFrom adopt it before carrying on.

I take it in the next round, not right away, because WalkedOn needs the first header block known from the next chunk's end onward. That comes from merger.NextBlockStart(walkEnd - 1), and that answer is only complete once the following chunk's blocks are merged. A walk that ran to the end without stopping may have read lines that begin a block it did not know about. In that case WalkedOn returns null and the reference just walks as before. I skip the takeover if a stop was requested, and I always reset walkedOnFrom. The parametrized test pins this down. Its walk-on rows must find what one walk finds, keep the position equal, and actually take at least one walk gone on.